When an owner deletes one of its OS windows, the window still calls back into the owner with OnWindowDestroyed while it is being torn down. The owner is the one letting go and should not hear about it. Only an explicit DestroyWindow should notify the owner.

Right now DestroyWindow returns early if mDestroyed is set or mWindow is null. Otherwise it saves the main window's placement, erases mWindowId from Windows(), calls SDL_DestroyWindow and clears mWindow. Last, it calls mOwner->OnWindowDestroyed(this) whenever an owner is set. The destructor probably goes through this same path, so the owner gets the callback while it is deleting the window. At that point the owner may be partway through its own cleanup, or partway through removing the window from its list. I could have the destructor clear mOwner first, but that hides the intent in a side effect.

Instead I'll make the teardown a private Destroy(bool tellOwner). Public DestroyWindow becomes an inline call with true, so callers keep the notifying behaviour. The destructor must be changed to call Destroy(false), and I'll note that on its declaration. The early-return guard still covers a window already destroyed through DestroyWindow, so deleting it afterwards neither repeats the teardown nor notifies a second time. A test should check three things. First, deleting an owned window destroys its SDL window and map entry without calling OnWindowDestroyed. Second, DestroyWindow still notifies exactly once. Third, DestroyWindow followed by delete produces no second callback.